The sources sit in one flat layout, and every include uses a bare header name such as "App.h" or "SystemData.h". Headers should live in subsystem directories (modes, platform/gui, platform/core, app, pump, data), and includes should name those paths. That makes each file's dependencies visible at a glance and lets the build drop the flat include setup.

The constant-flow dialog source includes its own header and eight project headers by bare name. That only resolves if every header sits in one flat include directory. Now that the headers move into subsystem folders, each bare include has to become a path from the source root. The dialog's own header becomes modes/ConstantFlowDlg.h. App and Controls go under platform/gui, Messages under platform/core, DialogSupport under app, InfusionCalc and InfusionFormulas under pump, and NuvolexDoc and SystemData under data. I could instead add every new folder to the include search path and keep the bare names. That would hide the layout and risk collisions, so I spell out the paths.

The standard headers (algorithm, cstdint, limits) stay as they are, and so does the code below the includes. The sibling mode dialogs (variable flow, post recovery, instant, concentration) need the same rewrite, and the build's include roots probably need a look as well. Some of those files also pick up formatter-only line rewrapping. There is no behaviour to test. The check is that the whole project compiles and links with only the source root on the include path.